The trim sheet in the edit video window has a small up/down stepper beside each of the start and stop time fields. Nothing checks that these steppers actually show both arrows, or that a click steps the field in the direction of the arrow under the pointer. If either breaks, the control looks blank or moves the time the wrong way, and nobody notices. The steppers should be visible, sit in the expected spot, draw both arrows, and step up from the top arrow and down from the bottom one.

Each trim box, `edit->trim.start` and `edit->trim.stop`, holds a `QSpinBox` stepper and a `WQTextField` called `second`. The existing trim tests cover how the range is validated at Done, but not how the stepper looks or how it responds to clicks. I want a test that pins the stepper's geometry and behaviour for both boxes. I use the `upFrame` helper for the position, expecting `QRectF(131, 0, 20, 26)`. That helper probably lives in or relies on the foundation geometry header, so I include it.

To check that the arrows are drawn without tying the test to one style, I grab the stepper's area from its parent twice: once with the stepper shown and once with it hidden. I then count the pixels that differ in the top 20×13 half and the bottom 20×13 half. Comparing gray levels after dividing by 32 ignores faint antialiasing noise. More than 40 differing pixels in each half means a real arrow is drawn there. This is sturdier than a reference image, which would break on any theme or font change.

For behaviour, I first click the field so the stepper acts on it. I read its integer value, click at (10, 6) and expect one more, then click at (10, 20) and expect the original value back. One edge case needs a look: stepping up assumes the value is not already at its maximum. That seems likely for the seconds field of a short `one.mp4`, but I should confirm it for the stop box in particular. Whatever currently stops the arrows from drawing or stepping correctly has to change alongside this test.